Today the re-index routines report nothing to whoever calls them. The one that asks for confirmation and starts each step's program, and the one that starts a single program, both return nothing. So a caller outside the program, a test or another front end, cannot tell several cases apart: the re-index ran, the user declined the warning, a program or data directory was missing, or a program failed to start. Each routine should report whether it finished and, if it did not, give a short user-facing reason. The boxes the user sees stay as they are.

INDEXACAO shows the exclusive-use warning and returns quietly if the user answers No. Otherwise it walks kOrder, skips steps whose data directory does not exist, and calls INDEXA for the first program of the step that exists. INDEXA shows a stop box when neither the Windows nor the DOS program exists, or when the data directory cannot be entered. It also ignores the result of startProgram. None of this reaches the caller.

I want INDEXACAO to return an rt::Outcome. Declining becomes a stop whose reason is "A indexação não foi confirmada.". That message is only for the outside caller, because the user saw no other box. A run with nothing to do still counts as finished. For INDEXA a plain bool plus an optional out-string for the stop text is enough, and the pointer defaults to null so existing callers keep compiling. I do not want INDEXACAO to stop at the first failure. Each program is independent, so the loop keeps going and records only the first failure. Both stop boxes share one small lambda, which shows the box, fills the text and returns false. A failed start still shows no box, as before. It only writes "Não foi possível iniciar: …" for the caller, and the directory is still changed back first.

The tests need updating. The first should assert that the confirmed run finishes. The declined case should check both finished being false and the exact reason, and the empty run should report finished. Each stop case in the single-program test should check that the returned text equals the box text. The box and call counts stay as they are, and so does the return to the install directory.